Calling several of the library's coroutine methods without options from inside a coroutine misbehaves on GCC 12. This affects page navigation, waiting for a load state, evaluate, page screenshot, launching a browser, creating a context, and a locator's fill and wait_for. The compiler destroys the defaulted options argument twice when the call is written inside a co_await, which can corrupt memory or crash. Users should be able to keep writing the short forms, such as `co_await page->goto_url(url)`, and get correct behaviour on GCC 12 without changing any call sites.

Today these awaitable methods take their options struct by value with a `= {}` default, or in evaluate's case `std::optional<Json> argument = std::nullopt`, and wait_for_load_state defaults its string to "load". When a caller writes `co_await page->goto_url(url)` inside a coroutine, GCC 12 builds the defaulted temporary as part of the co_await expression and runs its destructor twice. For structs holding strings or other owning members, that is a double free. The same compiler bug hits braced temporaries written directly in a co_await, which I'll note in the header comment at the top of the file that declares launch so callers know to pass named variables.

I don't want to ask users to spell out options at every call. Instead I'll drop the default on the awaitable's options parameter and add a plain, non-coroutine overload that forwards a value-initialized struct. For example, `goto_url(url)` calls `goto_url(std::move(url), GotoOptions{})` and returns the resulting awaitable. Because the overload is an ordinary function that returns the awaitable, the temporary is built outside the caller's co_await frame and moved into the coroutine's parameter copy, which avoids the miscompiled path. Trailing defaults such as `timeout_ms` stay on the main declarations. For wait_for_load_state I only split off the zero-argument form, so a call that names a state and omits the timeout still uses `DEFAULT_TIMEOUT_MS`. evaluate gets a one-argument overload that passes an empty optional, and its timeout default of 0 stays. I apply the same pattern to launch, new_context, Locator::fill and Locator::wait_for. Locator's click, inner_text, scroll_into_view_if_needed and screenshot still default `ActionOptions`, which probably warrants a look later.

A test built with GCC 12, ideally under a sanitizer, should await each zero-option form inside a coroutine and check that it runs cleanly. It should also check that `wait_for_load_state()` still waits for "load", and that the overloads don't make existing calls ambiguous.